The test that replays the kept solutions through the game's own play loop covers only the first set of levels, the game's own level file with one levels/NN.solution per level. A second set of levels now ships, in levels/sets/2.txt with its solutions in levels/sets/2.solutions, and nothing shows that it actually plays in the game. It should be checked the same way. Convert the second set exactly as `use` converts it, then confirm that each level is won by its kept solution and by no shorter part of it, with walks and pushes behaving as the notation says.

Today the solutions test copies the game's level file from GAME_DIR into the working folder. It sets nivel to 1 and escape, then loops over NUMAR_NIVELURI levels. For each level it loads the level with incarca_nivel, reads the first line of the matching NN.solution through read_solution, and feeds each move in as a key. It checks that a walk moves no box, that a push moves one, that the level is not won early, and that nivel then steps on. At the end it expects termjoc. All of this is wired to one source: read_solution builds the file name from the level number, and the test body holds the whole replay.

The second set keeps its solutions differently, one line per level in a single sets/2.solutions file, and its levels are in source notation rather than the game's own file. The replay itself doesn't care where the solutions or the level file came from. So I'll pull the replay loop out into win_every_level, which takes a vector of solution strings and plays whatever level file is in the working folder. Two small readers will produce those vectors. first_set_solutions keeps the old per-file behaviour, taking only the first line of each file. second_set_solutions reads every line of sets/2.solutions. The loop then indexes solutions[level - 1] instead of opening a file.

I could instead add a second test that duplicates the loop, or give read_solution a set parameter. Duplicating the loop would let the two checks drift apart. A set parameter would mix two quite different file layouts behind one function. Passing the solutions in keeps the invariants of the replay in one place.

To build the game's level file for the second set, I want the same path that `use` follows. I'll read sets/2.txt with levels::read_collection_file and assert that its errors list is empty. Then I gather each level through levels::for_each_level, returning true to go on, and write levels::format_levels of them all to LEVEL_FILE. I'm assuming format_levels is the formatting `use` relies on. That still needs a look at the convert code, because the point is that the test exercises the real conversion and not a lookalike. The test binary will also need convert.h and source.h, and probably has to link the levels library. The build file should be checked for that.

There are some edge cases. If a solutions file has too few or too many lines, indexing could run off the end, or extra lines could go untested. So win_every_level first asserts that the count equals NUMAR_NIVELURI. Because that check is an ASSERT inside a void helper, a failure returns only from the helper. That's fine, since the helper is the last thing each test does. A trailing empty line in 2.solutions would count as a level and fail the size check, and that's the right outcome. An empty solution is still caught by the existing ASSERT_FALSE on moves.empty(). If the second set had a level count different from NUMAR_NIVELURI, the game couldn't load it as a level file anyway, so the size assertion states that requirement too.

The tests should pin down two things. The game's own file is still won level by level, under a name that now says which set it covers. The converted second set is won end to end, with termjoc set after the last level. I'll also widen the file's header comment to say it covers both shipped sets.